Every dialog and list window is built and connected as soon as the main window starts, including ones the user may never open. That slows startup and does work for nothing. Each window should come into being only the first time it is actually needed. It should be wired to the project, the interaction and the store notification exactly as it is today, and later requests should reuse the same window.

Today the WindowSet constructor calls createAll. It runs a comma fold over the window types, in the order of the list, and each type gets createAndConnect with the project, the interaction, the main window and onStored. To make creation lazy, the set has to keep those four things itself. I will store project_ and ui_ as references, keep the mainWindow_ pointer, and move onStored into onStored_, because the constructor argument no longer lives long enough. Creation then happens through a single call that takes an index. I am choosing an index over a per-type getter because the windows are probably reached through their position in AllWindows. createOne folds over the types with && and compares the index against AllWindows::indexOf<W>(). On a match, it assigns the unique_ptr and yields false, which stops the fold. An index that matches no type creates nothing.

Other parts of the code have to change with this. The header needs the new members and the create(std::size_t) declaration. Because create is const, windows_ has to be mutable, and AllWindows needs an indexOf. The accessors should probably check for a null pointer and call create before returning, and every caller that assumed eager creation still needs a look. The references must not outlive the Project and the Interaction they point to. A test should check that no window exists right after construction, that one request creates only that window, that a repeated request keeps the same object, and that the store callback still reaches onStored.